The start-up tests, which run the real program from a copy in a throwaway installation folder, set that folder up on their own, differently from the other test suites. The test process itself is never pointed at that installation as its application root. The checks on the program's log lines also break when the person running the tests has their own Qt message pattern or logging rules set in the environment. The start-up tests should share the common scratch-installation setup and should pass no matter how the developer's shell configures Qt logging.

Right now tst_Startup keeps a plain QTemporaryDir as m_installation. Its writeFile helper does the work by hand: it builds the path, calls mkpath on the parent, opens the file, and writes the contents. The other suites (settings, update.ini record, command line) are moving to a shared ScratchInstallation. That type owns the folder, sets the application root override for the test process, and offers writeFile, which returns an error string. I want the start-up suite on the same footing. The child program already takes its own folder as root, and the test process should agree with it, so that anything the test reads through Configuration lands in the same place.

One subtlety is the order in init(). QScopedPointer::reset(new X) builds the new object before it destroys the old one. If ScratchInstallation probably clears the root override in its destructor, the old instance would undo the override the new one just set. So I reset to null first and only then create the new installation, which keeps one application root at a time, as the other suites do. In writeFile I keep QVERIFY2 in the test-side helper and use the returned error text, so a failure still reports why. A failure inside the helper only returns from the helper, which is the same as today.

The second problem is the environment handed to the child in runUpdater. It starts from systemEnvironment(), so a developer's QT_MESSAGE_PATTERN or QT_LOGGING_RULES would reach the program. That changes or filters the log lines the tests compare against. I remove both variables alongside the existing offscreen platform, LD_PRELOAD, TMPDIR, and box-answer settings. That way the lines come out in Qt's default format. The tests should still pass when those variables are set in the calling shell, and files written through writeFile should appear under the installation root with their parent folders created.